The drivers panel shows each band's Zobel, notch filter and L-pad parts in its boxes. The printed parts list shows the same parts again. Each place works the parts out with its own copy of the same conditions: a Zobel needs a coil with inductance, a notch needs a Thiele–Small model, a pad needs ohms. The measured-curve description and the shortest-digits number text are also written out more than once. Any change to one copy can make the boxes and the parts list disagree. I want one place that decides what goes around a band's driver, and both views should show the same results without any visible change.

Today `showParts` and `partsLines` each build a `BandDriver` and then walk the same steps. They take the coil from `coilOf`, make Zobel parts only when the coil's `le` is above zero, make notch parts only when the driver holds a `ThieleSmall`, and make a pad from `lPadFor` with the band's ohms. The helpers `zobelParts` and `notchParts` are shared, but the conditions that guard them are not. So the two places can drift apart. If the panel box shows a Zobel that the printed list leaves out, that is exactly the kind of mismatch a user would distrust. The pad's two-`Part` array is also built three times, and the `to_chars` shortest-digits code lives both in a lambda inside `setValueText` and in `showInputs`.

I plan to collect the decision in one `bandParts(d, ohms)` function. It returns the optional coil, the Zobel and notch part vectors (empty when not chosen or not computable), and the optional `LPad`. Both views then only format. I prefer this over adding more small helpers such as a guarded `zobelParts`, because the conditions are the thing that must stay identical. A single struct also lets the coil box reuse the coil that the Zobel was computed from. `padText` takes over the series/shunt array for the computed pad text, `curveText` formats "name, from–to Hz", and `shortestText` serves both number formatters.

There are some edge cases where the panel's conditions shift slightly. The boxes used to test `in.zobel`, `in.notch` and `in.padDb` directly. Now the parts come from `driverOf(in)`, so they follow `d.zobel`, `d.notch` and `d.padDb`. I expect these mirror the inputs, but I need to check `driverOf` to confirm. The fallback texts (`kNoCoilText`, `kNoModelText`, `kNoOhmsText`) still key on the inputs, so a chosen network that cannot be computed still says why.

The curve box description used to come from `driverText` on a copy of the inputs forced to `Measured`. Now it is built directly from `in.curve` with "измерен: " in front. That is the same text when a curve exists and avoids the round trip through `driverOf`. `driverText` uses `curveText` as well, so both stay in step.

`shortestText` returns an empty string when `to_chars` fails, where `setValueText` used to show "?". With a 64-byte buffer a double should always fit, so this is very unlikely to show. `showInputs` keeps its rule that zero shows as an empty box, and it divides by the scale before formatting.

Other tidying goes along with this. The stray inner block in `showParts` goes away, `show` gains a default empty description, and `partsLines` uses `ohms_` directly. Separately, the shell gets the same treatment: one `askDesignFile` for the save and open dialogs, and one `calculatorWindows` for the two loops over the calculator windows. Neither changes behavior.

For tests, I want a band with a Zobel chosen but no inductance to be pinned down. The box should show the no-coil text and the parts list should have no Зобел line. A measured driver with a notch should show the no-model text and no notch line. A Thiele–Small driver with all three networks should produce identical computed texts in the boxes and in the list. A pad with zero ohms should be absent from both. The curve description should read "измерен: name, 10–20000 Hz" in whatever decimal separator is in use.